The support request tests carry their own helper that clicks Ok on every message box and answers every file dialog, and keeps what the boxes said. That duplicates the project's shared way of answering modal boxes, so box handling differs between these tests and the rest of the suite. Its file dialog count can also be wrong: a dialog that is still active while its answer is pending may be answered and counted again. I want these tests to use the shared box answering, and file dialogs answered by something that handles and counts each dialog exactly once.

Today the tests of the support request window use `ModalHand`. It runs a 5 ms timer and looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it records title, text and format into `boxes` and clicks Ok, or rejects the box if it has no Ok. For a `QFileDialog` it increments `fileDialogs` and either rejects it or selects `saveAs` and queues `accept`. The end-to-end `send` helper waits until `boxes` is non-empty and the dialog is enabled, then returns the last one. The screenshot test and the report archive tests read `fileDialogs`.

There are two problems. First, message boxes are answered here in a way of its own, although `support/ModalAnswers.h` already provides box answering. The shared header should include it and rely on it, not keep a second recorder with its own `ShownBox` struct. Second, the file dialog branch has a flaw. `accept` is queued, so the dialog probably stays the active modal widget until that call runs. If the timer fires again first, the same dialog is counted twice and gets a second `selectFile` and `accept`. Tests that assert exactly one file dialog could pass or fail depending on timing.

My plan is to cut `ModalHand` down to `FileDialogAnswer`, which only deals with file dialogs. Its constructor takes the file to answer with, and an empty string means cancel. That replaces the separate `saveAs` member, so the answer is fixed when the helper is created. It keeps a `QPointer<QFileDialog>` to the last dialog it answered and skips that dialog while it is still active. `QPointer` matters here: once the dialog is destroyed the pointer clears, so a later dialog that happens to reuse the same address is not mistaken for the old one. The public counter becomes `shown`. Message boxes go to `ModalAnswers`, built with the buttons it should press. Where the old code always clicked Ok, I pass `{QMessageBox::Ok}`. The saved-copy test expects no box at all, so I pass an empty list there and check that `seen()` stays empty, printing the titles if it does not.

I considered keeping one combined helper that delegates to the shared answerer for boxes. I decided against it because it would still hide which buttons are expected. Two separate objects make each test state what it expects from boxes and from file dialogs. Tests that only see boxes then need no file dialog object at all.

Callers need updating. `send` takes `ModalAnswers&`, waits on `!boxes.seen().empty()`, and returns `ModalAnswers::Seen`. The old code used `value(size - 1)`, which quietly returned an empty record when nothing was seen. With `back()` on an empty container that would be undefined, so I check for emptiness and return a default `Seen`. A missing box then fails the test's expectations instead of crashing. `titles()` keeps its use in the unarchived-report and image-write checks. The failed-report test reads the text through `seen()[0]` after asserting the titles. The screenshot test uses a cancelling `FileDialogAnswer`. The header comment needs rewording so it no longer mentions a hand for boxes.

The tests should pin down that the failed report shows exactly one "Creating Report Error" box and no file dialog. A saved copy should produce exactly one file dialog, no boxes, and a file identical to the archive. The screenshot flow should count exactly one cancelled dialog. With the guard in place, that count of one should be reliable rather than depending on timer timing.